Stepping the crosshair with the keys works in the intraday chart, but the pointer-moving logic behind it lives only inside that chart's plot item. The candlestick chart now needs the same behaviour. That behaviour covers skipping the echo of the chart's own pointer move, nudging the pointer at least one point on a small right step, and replaying a matching mouse-move event. Both charts should share one implementation so they behave the same.

At present FenshiPlotItem::moveCursorCenterTo works out the global point, then applies its own rule: a rightward step of more than 0 and less than 1 moves the pointer to m_cursor_position_x + 1. It then calls m_pointer->moveTo, maps the point back to view-local coordinates, and builds a QMouseEvent move carrying the modifiers of m_currentEvent, or none. On the input side, VirtualPointer already has isEchoOfMove and track, but each chart has to combine them itself. The candlestick item is gaining its own crosshair and pointer files and would otherwise copy all of this.

I'll move these pieces into VirtualPointer. acceptMove drops a move whose position matches the pending echo, unless that move is the replayed event itself, and tracks the position of anything else. stepTo keeps the sub-point rule, using whatever x the caller passes in. syntheticMove is static and takes the view and an optional model event, so a null model gives no modifiers. I'm keeping it static because it only needs the view, the target and the model event, and has nothing to do with pointer state. FenshiPlotItem then calls these. Tests should pin down a step of 0.5 landing one point right, a step of exactly 1 going to the target, leftward steps being unchanged, an echo being skipped once, and the replayed event never being treated as an echo.